The form view cannot yet serve the item actions attached to form buttons. Actions that show or hide items, move focus to an item, set or paste text, cut/copy/paste/select-all in a text entry, pick a date or time, open a popup chooser or field popup, show record details, or load and jump to another form have nothing in the view to call. The Beam Record and Record Details menu commands also do nothing from a form. The form view should offer all of these to its actions and behave like the record list for those menu commands, so forms with scripted buttons work on the phone.

Today FormViewDialog is a plain HandheldDialog. The item actions reach it only through FormItemActions hooks such as ReturnToParent and OnMenuCommand. Its own methods, SaveFormRecord, JumpToForm, RecalculateIfOperand and the load and store helpers, have signatures shaped for internal use. SaveFormRecord returns bool, JumpToForm returns an int found-flag, and RecalculateIfOperand returns 1 or 0 while no caller in this file reads that value. I plan to make the dialog also derive from the FormActionHost interface that the actions are written against. The internal versions get new names, WriteFormRecord and ShowFormWithId. The overrides are thin wrappers with the interface's void signatures, so existing callers keep the return values they use. RecalculateIfOperand just becomes void. I override in place rather than adding an adapter object, because the host needs the dialog's private state: focus, item controls and forms_.

Most of the new host entry points are small. ShownItems copies the current form's items, bounded by kMaxFormItems. SetItemVisible finds the control by item id plus kControlIdBase. SetFocusToItem returns false when the id is absent or has no control. The record-details, field-popup and popup-chooser dialogs live elsewhere, so I keep them as callbacks in a static RecordDialogs registry that another part of the program fills through SetRecordDialogs. Each entry point returns 0, or -1 for the chooser, when nothing is registered. The chooser is placed at vertical position 20. The date/time chooser runs the existing RunChooseDate and copies results back only when it returns nonzero, so a cancel leaves the caller's values alone.

The tricky part is the clipboard actions. Pressing a button to cut or copy moves focus onto that button, so the focused widget is the wrong target. I keep a guarded pointer, lastTextEntry_, that is updated whenever a text entry gains focus. This happens in the event filter on FocusIn and in a new FocusControl helper that replaces the scattered setFocus calls. Control sets are swapped, so EditLastTextEntry must check that the pointer still maps to an item through ItemIndexOfControl before using it. For code 30 (copy), the cursor is restored to its old position, clamped to characterCount() - 1. Code 31 (paste) keeps the selection as it is. Code 32 leaves the whole text selected.

Several related fixes come along. FocusedItem and OnBack now read the dialog's own focusWidget() instead of QApplication's, so a chooser popup that holds application focus does not confuse them. The event filter returns early for anything other than key and focus events, so paint and layout traffic skips the item lookup. Button and check box lambdas now use the control itself as the context object, so the connection dies with the control when sets are rebuilt. InitDialog queues a focus reset, because the phone focuses the first control. ShowForm notifies actions_->FormShown so step buttons can update. List trees stretch their last column and drop the horizontal scroll bar.

In SaveAndCloseForm, ReturnToParent now runs only after a real store, and before the filter table rebuild, which a return to the parent does not need. The null check on actions_ goes away. I need to confirm that actions_ is always set, probably from ActionsFactory. Menu command 40134 clears EditingNewRecord and beams the current record the way the list does. Command 40010 uses the registered details dialog and ends the view when it returns 10; without one it falls through to the actions.

Tests should cover these cases. After focus moves to a button, the copy, cut and paste actions act on the last text entry. A stale entry from the other control set is refused. SetFocusToItem returns false for an unknown id. Cancelling the date chooser leaves its inputs unchanged. A details result of 10 closes the view. SaveAndCloseForm that returns to the parent keeps the dialog open and does not rebuild the filter.